The main window class carries too much. Besides its own window, menus and tree, it holds the browser preview, the live preview pane, the page buffer window, the size estimate, the help window and every Help menu command, all spread over two extra source files of the same class. That makes these features hard to test alone and hard to change without touching the window. I want preview and help to be separate parts the window only wires into its menus, toolbar and F6 cycle. The visible commands, shortcuts, object names and behaviour must stay as they are.

Today TMainForm builds every action itself. BuildActions makes Preview1, Topic1, ContextHelp1 (on F1), ViewSample1, Homepage1, ContactUs1 and About1 through a local make lambda, and connects each to a TMainForm slot. BuildWindow calls BuildLivePreview, which leaves dckLivePreview and livePreview_ as members. BuildPaneCycle reaches into both of them. The toolbar's Preview and Help buttons are plain buttons wired to Preview1Click and Topic1Click. The tree editor's text check calls TMainForm::CheckFieldText. The header also exposes AttachAuxiliaryWindows, HtmlWindow and HelpWindow, so preview and help state is part of the window's public face.

I will move the preview side into a TPreviewCommands object and the help side into a THelpCommands object. Both are created in BuildParts beside TProjectFiles and TSiteCommands, which already follow this pattern: a TWindowContext plus the collaborators they need. Help is created first because the preview depends on it for the help window's routes. The preview also takes the QMainWindow, since it has to add its dock to it. I could have kept thin forwarding slots on TMainForm, but that would leave the window as the owner of the actions and gain little. Instead the menus, the toolbar and the pane cycle read the actions straight from preview_ and help_. The text check and the choosers belong with the controls' binding, so TPanelBinding now takes the dialogs and the window, and the tree delegate calls binding_->CheckFieldText.

Action creation has to be identical wherever it happens, so the body of the make lambda moves into a shared MakeCommandAction in CommandActions. The lambda becomes a one-line call to it, and the new objects use the same helper. The Preview toolbar button becomes an actionButton on preview_->Preview1. Its hint therefore has to live on the action, so the preview object sets the "Preview the menu in a web browser" tooltip and uses the same text as the status tip. The Help button stays a plain button but is connected to THelpCommands::Topic1Click on help_.

The ordering needs care. The live preview dock is no longer built in BuildWindow. It now appears during BuildParts, so BuildPaneCycle, which dereferences preview_, must still run after BuildParts. I still need to check the call order. The same goes for the window layout keeper: if it restores dock state, the dock's object name has to exist before that happens. In the destructor, deleting preview_ takes its pane with it, and that must still happen before the document goes, just as deleting dckLivePreview did. The html window is now created lazily by the preview object with the main window as its parent.

Other code has to follow. The program entry probably calls AttachAuxiliaryWindows and will need to hand those windows to the new objects instead. I still need to look at that. Callers of LivePreview(), HtmlWindow() and HelpWindow() move to Preview() and Help(), and the header's file map and forward declarations have to be updated to match. The old TMainFormPanels and TMainFormPreview files go away, and their includes leave the main form's sources.

Tests should check that the action object names (Preview1, Topic1, ContextHelp1, ViewSample1, Homepage1, ContactUs1, About1, LivePreview1) are still found under the window, with the same shortcuts: Ctrl+P for Preview and F1 for context help. They should check that the menus list them in the same order, and that tlbtnPreview carries the preview hint. They should also confirm that F6 still lands in the live preview view, or its first tab stop when there is no view, and that closing the window tears down cleanly with the pane alive up to the preview's deletion.